The demo home built by this setup tool has no typical-drawing library. Importing from "典型图库..." therefore finds nothing to copy into containers, and that import path cannot be shown or tried. The demo should come with a small library of standard drawings. Each drawing should carry a number, so that renumbering after import can be seen on them.

Right now main builds the cover and panel-layout drawings with SaveDemoDrawing under a logical staging folder and bumps a shared number counter as it goes. It then moves the staged Projects tree into home with Replace. Nothing under home holds standard drawings, so the "典型图库..." import has an empty source. I'll create a StandardDwg folder in logicalStaging with fs::CreateFolders and call Fail if that doesn't work, matching how the rest of the tool reports errors. Then I'll save four DrawingPlan entries into it, three 原理图 and one 屏面布置图, continuing ++number so their numbers don't collide with the project drawings. File names get a leading "01"–"04" so the library sorts in a stable order.

After that I copy each staged file into home/StandardDwg with Replace, file by file, after stdfs::create_directories. I don't replace the whole folder because that would wipe anything else already there. This probably relies on logicalStaging and staging naming the same place. A test should check that home/StandardDwg ends up with the four files and that their numbers come after the project drawings' numbers.